A daily or weekly schedule in the schedule dialog should start exactly at the minute it shows, with zero seconds and today's date, whatever second or old date was stored. Once schedules already behave this way. A hidden leftover second would make recordings start off the shown minute.

The round trip in scheduleDialogRoundTrip already requires the once recurrence (0) to come back at the minute shown with seconds at zero. Daily (1) and weekly (2) get no such check. A startAt carrying 47 seconds and 512 ms, or a past date, could probably pass straight through setConfig and config(), so the saved time would differ from what the time field displays. I need to look at how the dialog builds startAt for repeating schedules and make it take only the hour and minute on today's date.

The test runs both recurrences in one loop. It stores a startAt of 8:30:47.512 on 6 May 2020 and expects config().startAt to equal QDateTime(QDate::currentDate(), QTime(8, 30)). That pins three things at once: seconds dropped, milliseconds dropped, and the stale date replaced by today. Comparing against currentDate can go wrong if the test runs across midnight, which I accept as rare. The weekDay and captureMode checks above stay as they are.